When the SQL server drops while the terminal panel is open, opening the panel or loading a terminal shows a single generic "No se ha podido leer el servidor SQL…" message. That message does not say which step failed, whether the sending profiles or the check of the registered terminal. Each failure should name the operation that could not be done, followed by a line telling the user what to check. The warning log should carry that same wording so support can match a report to a log line.

Today TerminalPanel catches DbError in cargarComboPerfil and loadTerminal. It calls reportFailure with an English log prefix ("reading the sending profiles:", "reading the registered terminal:") and one shared user text, kServerUnreadable. The system-database paths do the same with kSystemUnreadable and texts ending in "Vuelva a intentarlo." The user therefore cannot tell the two server failures apart, and the log wording does not match what the user saw. I am replacing the shared constants with per-operation sentences: kProfilesNotRead, kTerminalNotChecked, kNotRead and kPrinterNotRead. The advice moves into the guard: reportServerFailure for the server cases, and StoreFailure::guard for the system-database reads and writes. Each guard appends its own "\nCompruebe …" line. I prefer this to adding more full sentences per call site, because the advice depends on which database failed, not on the operation. The behaviour otherwise stays the same: the panel still opens with one profile entry, and a failed terminal lookup returns early and keeps what the user typed.

This test must follow the change. I replace the single `unreadable` string with the two operation sentences plus the shared check line "\nCompruebe la conexión con el servidor SQL y vuelva a intentarlo." Each ignoreMessage pattern now begins with the Spanish sentence followed by ".+". That matches the warning probably starting with the user-facing text. The test still pins down one message per action, the profile count of 1, the visible frameConfig, the kept txt_cash value and the empty lbNomTPV.